Restoring a host state blob whose text is only a UTF-8 byte-order mark reads one byte past the end of the host's memory when that mark sits right at the end of the buffer. AddressSanitizer flags this read. Loading such a blob should read only its own bytes and leave the current state unchanged.

Today xmlFromHostBlob hands the host's bytes after the 8-byte header straight to juce::String::createStringFromData. The size it passes is the smaller of what is left of the buffer and the stated length. That call reads bytes that are not UTF-8 as Windows-1252, the same way the framework reads text files, and I want to keep that behaviour. The problem is a text that is nothing but the three-byte mark. In that case the call looks one byte beyond it, so if the mark ends exactly at the host's memory, we read outside the host's memory.

A file's text always ends in a zero byte, so I copy the text bytes into a juce::MemoryBlock, append one zero byte, and pass the copy with the unchanged textBytes count. Decoding stays the same and the extra look lands on our own zero byte. Clamping the count some other way would not help, because the read past the end happens inside the framework call. For the test, I build a blob that is exactly the header plus EF BB BF in a MemoryBlock of that size. Running it under AddressSanitizer must show no read past the end, and bandGain1 must keep its earlier value.